Some accompaniment styles come out noticeably louder or quieter than the others at the same volume. Music Box sounds too quiet and Bells sits slightly hot, and several others are a little off. The per-style level offsets need rebalancing so that switching styles keeps perceived loudness consistent.

LevelTrim returns a fixed per-style offset. It is probably in dB, though the lines do not say so. These offsets seem to even out loudness between styles, likely applied together with kVolumeLift. Music Box currently gets -2.0 and Bells gets 0.0, and in practice those two end up at the wrong relative levels. Hymn, Waltz, Swing, Rock, Lullaby and Jig also need small corrections of a few tenths. Choir, March and Ballad are fine, so I leave those values alone.

I am only retuning the constants. I am not changing how the trim is applied or adding per-voice scaling, because the table already exists to balance the styles and the imbalance is in its data. Every Style case still returns a value, so the trailing default of 0.0 stays. If any test or golden render pins these trims or the resulting output levels, it needs updating. A good test would render each style at a fixed volume and check that their measured loudness falls within a small tolerance of each other.